When the map's centre longitude is typed whole turns away from its value within half a turn of Greenwich (for example 370 instead of 10), the stress symbols drawn at each event point in different directions than they do for the equivalent centre. They should be drawn the same whatever turn the centre is typed in.

Today the directions for an event's symbols come from the event's longitude folded by mapu::foldLon into [lonorg, lonorg + 360), converted to radians. The steps round the event then go through projf::turnsFromCentre. That function counts turns from the central meridian as typed when lam0 equals llpparam.lonp1, because a box centred on the typed meridian must keep its edges. So when the window follows the typed centre, the folded longitude lies turns away from the held radians, and the steps round differently than they would for the same centre typed in its own turn. I will add mapu::stepLongitude. When the centre is typed more than 180° out and the window lies within half a turn of it, it takes the folded longitude back by those turns, computed from the raw longitude to avoid float drift. It also returns a flag.

While that flag is set, directionsOf keeps a projf::HeldCentre alive so that turnsFromCentre counts from the held centre and does not add the typed turns a second time. A global scoped guard looks awkward, but it keeps the edge logic in turnsFromCentre intact for every other caller. Non-finite folds and unmoved centres pass through unchanged. The signatures of inkAboveEvent and directionsOf change, so mapstress and EventInk::above must change with them, and EventInk::above now passes latitude in radians. A test should check that the SHmax direction for an event is the same for centres 10 and 370, including events near the window's edge.